When a popover opens, for example the week details in the renewal horizon or any other popover, the keyboard focus does not land on one of its controls with a visible ring. Keyboard users then cannot tell where their keys go, and cannot scroll a week's list straight away. Sheets and windows already open this way. Popovers should too, and the focus test should hold them to it.

In everyStopShowsFocus, the check that the first stop's name ends with FocusShown::opening only runs when opened.sheet is set, and it skips the "domain form" place. A popover that the walk reaches is never held to it. The comment above the test promises the same only for sheets and windows. I'm making popovers open on their first stop, so the popover frame helper and the weekDetails popover in RenewalHorizonView both call TabChain::openOnFirstStop. The test should then enforce this for popovers as well.

A popover has no sheet flag of its own, so I tell it apart by the walked window. When walked.window is not &opened.window, the walk is inside some other top-level, and that is a popover or a separate window. The new condition becomes opened.sheet or walked.window differing from &opened.window, and the "domain form" exception stays. The check now also covers any window other than opened.window, which fits the comment's wording. Any popover built outside the shared helper will probably fail the test until it gets the same opening call, so that is worth a search. I'm updating the comment to name popovers alongside sheets and windows.